When the cache folder is removed while a run is using it, kept downloads can be lost without a word. Entries waiting to be written can go into an index file that is no longer at its path, and a writer can find the temporaries' folder already there but not the content folder, so publishing fails. The folders should be remade so that neither exists without the other, and every lost entry should be reported.

Today `PendingContent::Create` makes folders lazily. It tries to create a temporary in the temporaries' folder, and only on ENOENT does it make that folder and then the content folder. Between those two steps another writer can see the temporaries' folder, create its own temporary and publish into a content folder that does not exist yet. Opening the cache makes only the root, so this window comes up on every fresh or removed cache. I don't want to check the folders on each download: as the comment says, that costs a dozen system calls per resource. Instead I'll put the making of both folders in one function, `MakeContentFolders`, that makes the content folder first. Any writer that finds the temporaries' folder can then rely on the content folder. `Create` keeps its single retry and uses the new function, and `EnsureOpen` calls it right after the root, so both folders exist before any writer of the process runs.

The function needs a `[[nodiscard]]` declaration in the header and an errno contract. Separately, `CommitBatch` should check `StillInPlace` and drop the batch with the folder-gone failure rather than commit into a removed index. The callers that don't use the result move to a variant that only adds to `owed`. A test should remove the cache folder between a kept response and its commit, then expect the run to report the loss and exit with status 5. Because the batch can commit by itself, the test needs retries.